Several lines in the project-loading code run past the project's line width, and some wrap at uneven points: the ReadXMLDoc declaration and definition, a progress call in the table reader, a test assertion, and a header comment. They should be re-wrapped to the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The ReadXMLDoc declaration in TXMLProjectReader breaks its parameter list after `mode`, which leaves a short first line and pushes `versionOut` down. The definition breaks after `signalReceiver`. Neither matches how the formatter fills lines. I want each one to fill its lines up to the limit and carry the rest over: the declaration's first line through `versionOut`, the definition's second line through `progressReceiver`. Elsewhere, the `SendProgress` call in TBodyWalker::ReadTable sits on the same line as its condition and runs too long. The std::count assertion in the binary-project test is also too long. The LoadBinaryData comment has one line that overflows.

This is whitespace and layout only. The parameters, their types, their order, and the unnamed `tableCount` stay exactly as they are. For the test, I could break the long assertion across lines, but pulling the expected pair into a named local `loadings` reads better and keeps the check identical. The comment keeps its wording and is only re-wrapped. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.